When HOME is unset or empty, typing "~" or "~/b" as a name in the file dialog does not lead to the user's home. The Qt dialog, for one, takes the system's top folder for the home then. The trash and the settings folder live in the home the password database gives the user, so "~" should mean that home in both the headless and the Qt dialog. A HOME that is set to a full path should still win. A HOME that is not a full path names no folder, so "~" is then just a name in the folder shown.

The name reader, ReadTypedName, turns a typed name plus the folder shown into a path. For a leading "~" it probably looks only at HOME. With HOME missing or empty, it then has nothing to expand to, or it lands on "/". That is not where the trash and the settings are. Those follow the password database's home, so "~" should resolve the same way and stay consistent with the rest of the program. I also have to keep the other cases right. A HOME that is a full path is used as it is. A relative HOME such as "relative" must not be expanded at all, so "~/b" typed in "/saves" reads as the plain name "/saves/~/b".

The fix in the reader is a fallback to getpwuid(getuid())'s pw_dir when HOME is unset or empty. The Qt dialog needs separate care. By the new Qt test's own account, Qt takes the system's top for the home when HOME is missing, so "~/" followed by Return there has to be routed to the password database's home as well. That needs a look where the Qt dialog handles a typed name.

The headless test should pin down five cases, all reading as kind kName. With HOME unset, "~/b" and "~" must give pw_dir joined with "b" and pw_dir itself, compared after lexically_normal. With HOME empty, "~/b" must give the same path as with it unset. "/elsewhere" must give "/elsewhere/b", and "relative" must give "/saves/~/b". The test skips when pw_dir is empty, not a full path, or "/", since the fallback cannot be told apart from the top then. It saves HOME in a std::optional, which is why optional gets included, and restores or unsets HOME afterwards so later tests are unaffected. The Qt test checks that the folder shown after "~/" and Return equals the cleaned pw_dir, with HOME both unset and empty.